When a TA1 file holds more than one TA1 (for example TechnicalAcknowledgment_Sample1.txt, which has two, 0659 and 0660), the acknowledgement window shows only one interchange. Every TA1 in the file should be shown in file order, each with its control number, date and time, code and note. Otherwise users miss acknowledgements the file actually contains.

Today openAcknowledgementWindow adds one fixed set of labels. It uses oInterchange, oDateTime, oCode and oNote from header indices 4 to 7, followed by the group and set labels from 0 to 3, so anything past index 7 is never displayed. The header probably needs to hold four lines per TA1 after the first four group and set lines. Whether the line builder in ack_view emits them that way still needs a look. I'll walk the header from index 4 in steps of four. The first TA1 keeps the bare names so existing lookups and tests keep working, and later ones get a numeric suffix, giving oInterchange2, oCode2 and so on. I prefer this over putting every TA1 into one label because tests and users can still find each field by name. The extra labels would otherwise push the window taller, so when the header has more than eight lines I'll let the error list shrink to a small minimum height instead.

The test opens the two-TA1 sample through the status screens and looks at window oKVT70208. It checks that oInterchange2 exists, that oInterchange reads 0659 and oInterchange2 reads 0660, and that oCode2 decodes to Accepted. It skips the test when the shared samples are absent.